Today a class-typed value in the text form is a small number handed out from 1 upwards. An ordinary value the plan stores, such as 5, can therefore be read as a reference to some live object. After the counter wraps, an old number can also name a newer object. Fields that point at elements freed elsewhere keep dangling pointers. An element held in several entity lists can be freed by one list while the others still hold it. I want references that never resolve to the wrong object, and fields that read as empty once their target is gone.

Right now `ObjectHandle` hands out numbers from 1 and wraps back to 1 after 0x7FFFFFFF, skipping numbers still in the table. So "never reused" only holds until the counter wraps. Worse, the handle range overlaps every small integer the plan itself uses. `ObjectFromHandle` accepts anything from 1 up to 0xFFFFFFFF. An integer or enum value that lands in a class-typed slot, or a text read back by mistake, can silently resolve to whatever object happens to own that number. The fix is to make the two ranges disjoint. Handles start just above 2^30, where plan numbers never go, and stop at the top of the positive 32-bit integers, which is the width of the text form. Anything outside that window is simply not a handle.

I drop the wrap entirely rather than keep skipping in-use numbers. A fresh range of about 2^30 numbers per run is plenty. Reusing a number that a stale text might still carry is exactly the failure I'm removing. When the range is exhausted, `ObjectHandle` throws an `Exception` instead of recycling. A shared predicate tells callers whether a number lies in the handle range, so the range check lives in one place rather than being copied into each caller.

The second problem is class-typed fields declared as raw `T*`. If the element is freed through another path, the field still holds the address, and a later allocation can even reuse it. I'm adding a small reference type that stores the pointer together with its handle. It returns the pointer only while `ObjectFromHandle` of that handle still yields the same pointer, and otherwise reads as none. The handle is dropped from the table in `~TObject`, so a freed target reads as empty automatically. For this to work with the RTTI glue, `CategoryOf` has to classify the reference type as `Obj`. `GetObj` and `SetObj` need to know the target class for both `T*` and the reference type. `SetObj` then writes a `T*`, which the reference type accepts by assignment. `GetObj` casts the read value through its conversion to `T*`.

The third need is shared ownership among entity lists. Each handle entry gets a count of list places holding the object, plus a flag. The flag says that some place would have freed the object had others not held it. `DropHandleHolder` never counts below zero and reports true for an unknown object. Taking a new place clears the flag. The entity code elsewhere, such as `Put` holding and letting go of places and `IsEntityAlive` comparing by handle, builds on these. Those call sites still need a look to confirm the counts balance on every path.

`TClass` also gets a `building_` flag next to `built_`. It probably marks a table build in progress, so a re-entrant call or a build that fails partway through is handled rather than leaving a half-filled table. That case matters now that a declaration whose property doesn't fit its kind is tested.

Tests should pin these points down. Every handle lies above 2^30 and satisfies the range predicate. Handles strictly increase across allocations. A freed object's handle resolves to nothing, even when the next element takes the same address. An ordinary small number never resolves to an object. Tests for the reference type should show it reads as none after its target is freed elsewhere. Tests for the holder count should show it neither goes negative nor loses the flag until a new holder appears.